In the ho99 story room, QO and a spared LORM are not kept alive, and the cabinet that appears after the story scene is not listed among the objects that scripts spawn. The ho99 room should treat these characters and the cabinet the same way the other levels already treat theirs, so that their handling is consistent.

The keptAlive table lists per-level objects by id with a short description, and spawnedByScripts lists placements that appear only through scripts. ho13 already has LORM's entries in keptAlive and its morality-room entries in spawnedByScripts, but ho99 has nothing. So QO (2412) and LORM in the story room (2416), who only appears there if he was spared, are not covered, and the cabinet (2413), placed once the story scene ends, is not known to be script-spawned. I'll add the two characters to keptAlive just after the ho13 entries, and the cabinet to spawnedByScripts after the ho13 morality-room placements. Keeping these as table entries matches how the ho13 and te13 cases are handled, with no special-case code.

LORM's entry only matters in the spared branch. Whatever reads keptAlive should probably tolerate the object being absent when he was not spared, and I still need to check that. A test should confirm that 2412 and 2416 survive in ho99, that 2413 is treated as script-placed, and that a run where LORM was not spared still works correctly.